Today a pass asks only the one gauge at the polled address. Other gauges wired to the same line can't be read at all unless the operator switches the polled address back and forth. We want one pass to be able to ask several gauges on the line, in a stable order, with the same commands for each.

A gauge that does not answer must only cost its own time-outs. It must not push the polled gauge, or any other, toward its failure threshold. The polled gauge's model and black box must still see only that gauge.

Listeners need to know which gauge each reading came from. They also need to hear about every exchange of a pass, so a session can archive each gauge separately and show the whole line.

At present `pollTolm` copies `m_pollSet` under `m_configMutex`. It then walks the command codes in ascending order, skipping those not ticked and stopping early on `m_stopping`, and hands each answer from `exchangeTolm(ReadRequest(code))` to `passReading`. Everything is tied to `m_address` and `m_gaugeStatus`. The reading outlet's signature is code, values and stamp, with no address, so even if I sent a request elsewhere nobody downstream could tell whose reading it was.

My plan is to keep the single pass and the single line lock. The line already carries one exchange at a time, with the lock held from payload build to answer outlet, so a companion exchange is just more exchanges in the same pass. Building a second `TRequestCycle` per gauge would fight over the same line and duplicate the pass logic.

Reusing `m_gaugeStatus` for companions would be wrong: a missing companion would trip the polled gauge's failure threshold. So each companion gets its own `TLinkStatus` in a map keyed by address, touched only under `m_lineMutex`. A companion exchange goes through `exchangeOnLine` with `polledGauge` false, which keeps its answers out of the model and black box.

The companion's `ErrorMax` follows `m_errorMax`. When the threshold changes, its count starts afresh, mirroring what `exchangeTolm` does for the polled gauge.

`SetCompanions` sorts and de-duplicates the list, stores it under `m_configMutex`, then clears the status map under `m_lineMutex`, so a new list starts every count afresh. In `pollTolm` I take a copy of the list alongside the poll set and insert the polled address in order if it is absent. The walk then goes gauge by gauge in address order, with the commands ascending within each gauge. An address equal to the polled gauge's goes through `exchangeTolm` and is asked once, not twice. The `m_stopping` check stays inside the inner loop so stopping still cuts a pass short between exchanges.

Other pieces have to move with this. `passReading` takes the address. The reading outlet becomes a function of one reading record that carries the address (the `TReading` type lives elsewhere). A second outlet, `SetLineOutlet`, guarded by `m_outletMutex` like the reading outlet, reports each gauge exchange from the request thread.

The session has to be rewired to the new outlet signatures and needs to feed `SetCompanions` from its list of line gauges. `pollLumidor` probably needs no change, but I should check that its call to `passReading` now supplies the meter's address.

Tests should pin down several things:
- the exchange order across gauges and codes, including a companion list given unsorted, with repeats, or containing the polled address;
- that a silent companion raises only its own failure count and leaves `m_gaugeStatus` alone;
- that only the polled gauge's answers reach the model;
- that every reading arrives with the right address and every exchange reaches the line outlet;
- that calling `SetCompanions` again, or changing the threshold, resets companion counts.